While an install is extracting files, the detail line only says which target is being installed. Nothing shows which archive entry is being unpacked or how long the run still needs. On a long install this looks frozen. The line should name the current entry and give an estimate of the time left, updated at a reasonable rate.

Today the engine only forwards the archiver's overall percentage through extractionProgress. OnFileProgress uses the per-file callback only to pass on a stop and to record finished entries in extracted_. I want to remember the entry's name when its ppStart phase arrives, with backslashes turned into slashes. Then, from the overall-progress callback, I report that name along with an estimate of the seconds left. The progress tracker is a RunProgress member that is reset when the first target begins, so the pace is measured across the whole run. It throttles the reports so they come at most once per RunProgress::kInterval. It returns no estimate until one can be given, which is why the observer receives std::optional<int>. The reset lives in a startTarget helper. It is needed because repairSteps calls targetStarted directly as well as installTargets, and both must reset the pace and clear the stale entry.

Entry names come from the archive, so the UI has to sanitise them. The control-character filter in ConsoleReport becomes a shared helper in platform, and ConsoleReport uses it too. The dialog keeps its "Instaluji do …" prefix and repaints right away because the run is synchronous. A test should check that the detail line changes to show entries and, once the run has lasted long enough, shows the time left.